When a child tile takes heights and normals from its parent's elevation, each point of the child's grid is sampled on its own. Each sample recomputes world positions that its neighbours share. We want the parent's field sampled over the whole child grid in one pass, giving the same results, so compiling a tile costs less.

The elevation data can already produce normals for every post of its own heightfield in one pass through samplePostNormals, which shares world positions between neighbouring posts. A child tile, though, reaches its parent only through sampleParentNormal and the per-point height sampler. Every one of those calls converts the point's locator and computes world positions again. I want a grid sampler over a foreign locator's unit square. It should return heights, with NO_DATA_VALUE where there is none, and normals for a cols x rows grid, row by row. The shared world positions only pay off when the grid lines up with the posts. So it should accept only a grid that lies inside the field and whose spacing divides the post spacing evenly, and refuse anything else. The caller then falls back to point sampling.

To place the grid, I will pull the linear extent mapping out of unitBetween and reuse it. Ratios will be rounded to whole steps within a tolerance. The compiler needs a hook in CompileData that calls this sampler for the parent. Tests should check that the results equal the point samplers for the field's own posts, for child and grandchild grids, and for a finer child grid, both with and without neighbours and holes. They should also check that a non-dividing grid and a grid outside the field are refused.